The kill-at-any-moment save test is flaky and weak. Across its 30 rounds it only checks that at least one kill landed after a finished save. So a round can pass after killing the child before any save began. On a slow machine the whole test can fail only because no kill came late enough. Each round should truly cover a kill during a later save, and the test should fail clearly if saving stalls.

Today the test writes the old block (seed 1) once before the loop. Each round then forks a child that saves seeds 2 and 1 by turns forever. The parent sleeps a random 0 to 20000 microseconds and sends SIGKILL. It checks that the file loads whole and that sweeping unfinished saves leaves only init.dat. A counter of rounds that loaded seed 2 is checked once at the end with EXPECT_GT. The short random sleep is the weak spot. A kill can land before the child's first save ever completes, so many rounds may test nothing but an untouched file, and under load every round may do that. The final expectation then fails for timing reasons, not for a real fault.

I want each round to start from a known state and to wait until it sees proof that a save came through. So seed 1 gets written at the top of every round. The parent then polls LoadedSeed(path, {2}) every 10 ms, up to 1000 times, until the new block shows up. Only after that does it apply the random delay and the kill, so the kill falls somewhere among the later saves, which keep switching between both seeds. If nothing shows up within 10 s, an EXPECT_TRUE per round reports that with the round number. I use EXPECT rather than ASSERT so the child still gets killed and reaped.

The final check should accept either seed. The wholeness assert and the debris check stay as they are, and the end-of-test counter goes away.